When a user adds an entry to the user lexicon with F8 (add the selected source and target directly) or F9 (open the add-word dialog), any character outside GBK, such as an emoji or "ß", is quietly stored as a placeholder byte. The entry is corrupted and nothing tells the user. We want the entry refused instead. The message should name the offending character, give its code point, and say which field it came from, and nothing should be added. F9 should show the source exactly as the pane holds it, and the dialog should stay open after a refusal. Separately, Merge should accept a typed file name that does not exist, so the usual "Cannot open file …" error appears instead of the file dialog silently refusing the name.

Today actAddDirectExecute trims SourceSelection and TargetSelection and passes both to AddUserEntry whenever neither is empty. Those selections are already GBK std::strings, and in them a character GBK cannot hold has become a single placeholder byte. By the time I have the bytes I can no longer tell which character it was. actAdjustExecute has the same problem: it fills the dialog with SetSourceText(h.SourceSelection()), so an emoji already appears mangled in the source box. The fix has to start from the text the panes really hold. That means new SourceSelectionUnicode and TargetSelectionUnicode on the host interface, and every implementation needs them, including the test window.

For the check I want a helper that takes a QString and a field name in UTF-8 and returns an empty string when everything fits. Otherwise it returns a message. I'll lean on ToGbkStrict from GbkText.h, which reports the index of the first unconvertible unit. I should not trust that index blindly, so if it is negative or past the end I treat the text as fine. Otherwise the message should name the character as a character. If the bad unit is a high surrogate followed by a low one, I combine the pair with surrogateToUcs4 and take two units for the quoted text. That way 😀 reads as U+1F600 and not as half a pair. The code is padded to four hex digits and uppercased, so ß shows as U+00DF. The wording begins with the field name, so a test can check startsWith("原文").

Both texts need checking, and the user should see one message, not two. A small local helper, RefusalOf, returns the source's refusal if there is one and otherwise the rendering's. F8 calls it with "原文" and "译文". The dialog path calls it with "原文" and "解释", because that is the field name in the dialog. On refusal F8 shows the message and returns early. That also skips SetModified and RefreshSuggestions. I accept this, since nothing changed. The existing comment about always marking the lexicon modified covers the non-refusal path.

For F9 I could check inside the SetAddEntry callback. But by then the dialog only has std::string GBK text, and it would close anyway. Instead I give TfrmAddword a SetRefuse hook that receives the QStrings before conversion. It shows the message and returns true so the dialog stays open and the user can fix the text. That needs a small matching change in the dialog. I also set sourceBox directly from SourceSelectionUnicode, still untrimmed, so the user sees the real character that the refusal will name.

Merge is a separate fix in the same file. The open dialog's normal mode disables Open for a missing name, so the "Cannot open file" path was hard to reach. mnuMergeClick now builds a TOpenFileRequest with typedNameMayNotExist set and passes it through the extended OpenFiles signature. The Qt implementation and the test UI need to record requests.

Tests should cover several cases. F8 with "smile 😀 please" adds nothing and shows exactly one message that contains 😀 and U+1F600 and starts with 原文. F9 with "Straße" shows the text unchanged, stays open after 添加, adds nothing, and its message contains “ß”（U+00DF）. The existing missing-file merge test should also assert that the last open request allowed a nonexistent name.